With 256 or more journal files matching the undo pattern in the undo folder, the undo journal count wraps around to zero. The Undo command then treats those journals as absent. The count should stop at 255 instead, so the journals stay visible to Undo.

CountUndoJournals walks the folder with FindFirstFileW and FindNextFileW. It increments a std::uint8_t for every file matching "undo\undo*.undo". The 256th match carries the count from 255 back to 0. A folder full of stray journals then reports none, and Undo hides them. Widening the return type would ripple into every caller of the header declaration and probably into how callers use the level count. So I keep the 8-bit type and clamp: increment only while count is below UINT8_MAX. That needs <cstdint> for the macro.

The loop still runs to the end and FindClose still executes. The no-match path still returns 0. The header comment should state the 255 ceiling, and a brief comment in the body should explain why the count stops there. A test should create exactly 256 matching files, which is the first count that would wrap, and expect 255. The existing test, which expects 3, still covers the ordinary count.